When the second source checks a recording against a live region, it compares only how many versions the publication left. A recording of a different drive with the same writes and windows passes that check, and its data is then served as the region's history. Instead, view() should raise RecordingError for such a recording, the same way it does for a recording of another scene.

Right now a Moment holds a timestamp, the base fresh start as a size_t publication index, the keep_since of the last compaction, and the versions count. The match looks only at that count, so two drives that make identical counts look the same. I want each moment to also carry a fingerprint of the last version its publication appended. If the publication appended none, it carries the one before it, which is the newest of its kind. The fingerprint packs (kind + 1) << 26 with a 26-bit digest. Kinds are numbered node kinds first, then relation kinds. Zero means there is none. One moment is stored per publication, so memory matters. I narrow base to uint32_t and put the new field next to it, which keeps the struct at 32 bytes, and a static_assert holds it there.

The Recording constructor has to fill the field: reset it on a fresh start, and prefer the last relation over the last node. SceneReader's view() then compares it with the region's tail record of that kind. When the region holds no version of that kind, for example after a compaction dropped them all, it does not decide against the recording. Retrying when a clear or compaction happens under the reads is probably needed too. The test should pin down a twin graph with one payload byte flipped failing the check.